On an NFS mount, the shared file's length is still taken from the client's cached size. If two computers append within the same server clock tick, the client keeps its stale length. The next writer then writes its record over the other computer's run. NFS should get the same confirmed length that SMB already gets.

Today LockedFile::size() takes lseek(SEEK_END) and confirms it with lengthByReading only when smbShare_ is set. openSharedFile already recognises NFS mounts through isNfsShare and reopens them the shared way. But its out-parameter reports only SMB, so on NFS size() trusts the cached end. The NFS client keeps that length while the server's change attribute has not moved. A server that dates changes by a clock tick can show two computers' appends within one tick as a single change, so one computer's length is stale and its next run would overwrite the other's.

The simplest fix is to make openSharedFile report SMB or NFS together in one flag. I'll rename it to onShare, and smbShare_ to onShare_, so the name matches what it means. I'll also extend the size() comment with the NFS case. Keeping two separate flags gains nothing, because size() treats both the same way. A test should check that the flag is set for NFS and that size() still follows a length confirmed by reading.